On a canvas with a device pixel ratio above 1, traces are still drawn as if the ratio were 1. Points are mapped onto the logical plot rectangle with a one-pixel pen, while the frame and text are being moved to device resolution. The result is thin traces that do not line up with the scaled frame. Traces should be mapped over the plot rectangle's device extent and drawn one logical pixel wide, using the canvas grid's line width. The pixels must still be exactly those of a plain MoveTo/LineTo polyline with that pen, and drawing must stay as fast as it is now.

Today DrawTrace builds a Mapper whose scales span PlotRect.Width and PlotRect.Height. Its pixels are offset from PlotRect.Left and the plot's bottom edge, and it sets Pen.Width to 1. The speed comes from collapsing runs of points that share a column. Within a run, the vertical segments cover every row between the minimum and the maximum except possibly the last point's row. The one-pixel segment that leaves the run starts on that row, so the whole span can be painted with a single PaintColumn and only the segments between columns are walked. The final run has no leaving segment, so LastRowCovered checks its steps.

At a higher ratio I need the mapping on device pixels. I'll put it in a small frame computed from the DeviceGrid. The scale extents come from grid.Edge of the plot rectangle's sides. The origin sits (LineWidth() - 1) / 2 pixels in, because the wide pen reaches that far before its pixel. Placed that way, a value on a limit covers the frame's band exactly instead of spilling past it. Left and Bottom become runtime values, so the static_assert on PlotRect.Left can't stay. The claim that a mapped x is never negative now depends on the frame's left edge not being negative, and I'll note that beside kMissing. Both MapBlockScalar and the SSE MapBlock take their offsets from the mapper rather than from PlotRect.

The collapsing argument breaks for a wide pen. A flat segment leaving the run paints its width-high band starting at the last point, but the column block PaintColumn now paints reaches across several columns. The leaving segment covers the last row only in its own column, not in the columns to its left that the block touches. So for a wide pen every run, not just the final one, has to know whether its own steps covered the last row. Rescanning each run the way LastRowCovered does would throw away the speedup. Instead I'll track it as the run grows. Every row strictly between low and high other than the current last row is already covered. A step arriving at y therefore covers y exactly when y lies within the old [low, high]. A zero-length step (y == lastY) changes nothing, so it keeps the previous flag. The flag resets when a new column starts.

To keep the one-pixel loop free of this bookkeeping, I'll move the run walk into a function templated on WidePen. DrawTrace dispatches on whether the pen width is 1. For the narrow pen, intermediate runs paint whole as before. The final run still asks LastRowCovered in both cases, since for it neither argument from a leaving segment applies. The painting choice, either the whole span or the span split around lastY, becomes a shared lambda.

Elsewhere, PaintColumn has to paint a block of the pen's width when the pen is wide, centred the same way as LineTo's wide pen, or the reduced drawing can't match. The header comment for DrawTrace should say the pen is set to Grid().LineWidth() and left that way. Tests need the exact device point DrawTrace uses, so I'll expose a function giving a value pair's device point through the same frame, with a small point struct.

The test should compare DrawTrace against a reference canvas. That canvas gets the same pen width and draws MoveTo/LineTo through every mapped point, over random lengths, at ratios such as 1.5, 2 and 3. It should cover monotone, random-walk and few-column x shapes, with both random-walk and spiky y, so that long same-column runs, zero-length steps and last-row cases all get exercised. Random limits should push points onto and beyond the frame edges.